The cleanup view's Trash figure counts only the home Trash. Emptying the Trash also deletes the user's Trash folders on other mounted volumes, such as USB drives and extra partitions. So the number shown, and the confirmation before emptying, understate what will be deleted. The Trash measurement should cover every Trash that emptying removes. It should also say how much of that sits on other volumes and on how many, so the confirmation can be honest. "Empty…" should not be offered when the Trash is measured empty.

Today CleanupModel's Disk holds a `usage` function that measures one path. The model calls it on the home Trash folder during `measure()` and `measureTrash()`, and keeps the result as an `optional<DiskUsage>` in `trash_`. That single path is the whole problem: per-volume `.Trash-<uid>` and `.Trash/<uid>` folders never enter the figure, even though emptying removes them.

I'm replacing the generic path-usage hook with a dedicated `trash` function. Given the home Trash, it returns a `TrashUsage`: the combined `DiskUsage`, plus how much lies on volumes and across how many. I could keep `usage` and loop over volume Trash folders inside the model, but that would push mountinfo parsing, deduplication and the network-mount time limits into the model. The engine's `measureUserTrash` already owns those, and tests can swap it out as one function. The accessor, the setter and the member all change type. `setTrash` still compares with `==`, so TrashUsage needs defaulted equality. The demo path wraps the existing demo DiskUsage into a TrashUsage with no volume part.

The Drains side has to read the new type, decide `canEmpty`, and phrase the confirmation with the volume count. That probably needs a look wherever `trash()` is consumed. Tests should pin several things: a fake `trash` function's result reaches `trash()` after both `measure()` and `measureTrash()`; a result equal to the current one emits no `trashChanged`; and `measureTrash` results are still dropped while a full measure is running.